An ICO file can hold a PNG image block with a chunk whose length field claims far more data than the block contains. Today the reader hands that to libpng, which may try to allocate a huge amount. Such a block should be refused like other unusable PNG blocks, with one message.

Today DecodePngBlock only checks the signature via IsPngBlock before setting up a png_image and passing the bytes to libpng. libpng trusts each chunk's length and allocates that much before reading the data. So a text chunk declaring 256 MiB, inside a block of a few hundred bytes, can make it reserve memory out of all proportion to the input. Capping allocation inside libpng is one option, but a walk over the chunk headers before decoding is simpler. It needs nothing from libpng, and it fails in the same place as the other refusals. The walk starts after the 8-byte signature. Each chunk needs 12 bytes of header and CRC, and its length must fit in what remains. The walk stops at IEND. Holding the length in 64 bits keeps the comparison free of overflow.

The test extends the existing UnusablePngBlocksAreRefused loop. It adds a 4×4 PNG with a tEXt chunk inserted at offset 33, right after IHDR, whose big-endian length starts 0x10. The test should pin down that reading fails and exactly one message is shown, as for the wide and truncated cases.